Routing-graph nodes have no notion of the area they serve. Callers want to ask a node for its bounding box, falling back to its location's box, and to test whether two boxes overlap. Today each caller has to hand-roll intersection checks and unions, which is error-prone.

The box header already has `contains`, `united` and a free `fpp_bbox_intersect` that returns an invalid box when either operand is unordered or the two share no point. There is no boolean overlap test and no free-function union to match the free intersect. I'm giving RR nodes a `bbox()` that returns the box set on them, else their location's box, else an invalid one. That caller needs both operations. So I add `intersects` as a member that simply checks `fpp_bbox_intersect(...).is_valid()`, and `fpp_bbox_union` forwarding to `united`. Reusing these keeps the ordering and validity rules in one place rather than re-deriving the comparisons.

Edge cases: an unordered operand must make `intersects` false. Boxes touching only at an edge or a corner share a point. Whether that counts depends on how `is_valid` treats a degenerate common box, which I still need to confirm. Tests should pin the disjoint, touching, unordered and nested cases. They should also check that the union with an invalid box yields the other box.